Replies to incoming messages have nowhere to go. The new Inbox tab lists them, but answering one means finding the sender by hand. Replying should open the sender's profile ready for an individual message. When the number belongs to no contact, it should start a new contact with that number filled in.

ProfileTab has no way for another part of the window to pick a particular profile or begin a new one with a known number. Selection only happens through the list itself, and loadSelected then shows whatever m_store has selected. The main window will handle InboxTab's replyTo signal by switching to the profile tab. It needs two small entry points. The first walks q_profile comparing the id_profile field to the id. On a match it sets the current row, calls loadSelected and puts focus in RichEdit4, the individual message box. It returns false when no row matches, so the caller can fall back.

The fallback reuses suitempBitBtn1Click, which is probably the existing "new" action that clears the form, and then writes the number into Edit3. That way the new contact goes through the same path as one entered by hand. I am not adding a second clearing routine.

An id of 0, meaning no contact, is left to the caller to route. A test should check two things. A known id selects the right row and focuses RichEdit4. An unknown id returns false and leaves Edit3 holding the number after the fallback.